Font handling lets through fonts that the glyph rasteriser cannot use. A user font that parses but has no Unicode character map passes validation. A system fallback font is taken as long as the file is at least four bytes long, even if it is not a usable font. Either case later breaks building the whole glyph atlas. Unusable fonts should be rejected up front: users get a clear error for their own font, and an unusable fallback is skipped quietly in favour of the next candidate.

Today check_font_bytes opens the face and walks a set of tables. It requires FT_IS_SFNT, then reads the post table and rejects non-monospaced fonts with kNotMono. It never asks whether the face has a Unicode charmap. The rasteriser looks glyphs up by Unicode, so such a font passes validation and only fails later, when the atlas is built. I want check_font_bytes to call FT_Select_Charmap with FT_ENCODING_UNICODE and report a failure through not_a_font. That fits the error style already used for the SFNT check.

The fallback path in TermFonts::build is weaker still. Its only guard is text->size() < 4. Any readable regular file with four or more bytes becomes the fallback for its slot, and the loop breaks out of the candidate list. I can't simply reuse check_font_bytes there. It requires a monospaced post table, and fallback fonts, especially CJK ones, are probably proportional, so good fallbacks would be dropped. A small local helper, rasteriser_accepts, fits better. It opens the face from memory with a fresh FreeTypeLibrary, requires a Unicode charmap and FT_IS_SCALABLE, and closes the face again. It returns false on any failure, including a library that won't initialise. Because the check runs before the break, a rejected file just moves the loop on to the next candidate path. I build the FontBytes once and move it into fallbacks_ so there is no second copy.

Opening each candidate face costs a little on every rebuild. A benchmark that rebuilds the atlas, flipping gamma on each pass, would show that cost. For tests, I want to pin down three things: a font with no Unicode cmap is rejected by check_font_bytes; a truncated or garbage fallback file is skipped in favour of the next candidate; and a valid proportional fallback is still accepted.